In the login dialog, pressing Enter while the cursor is still in a password box accepts the dialog without the text typed in that box. A user who types a password and presses Enter gets an empty password stored, and the dialog closes as if everything were fine. Enter should behave like clicking the button with the mouse. The text in the box being left should count, so the usual checks apply: a password without its repetition is refused, and a repeated one is accepted and stored.

Today TForm::keyPressEvent handles Return by choosing a button, either the focused push button in this window or FDefaultButton, and calling click() on it straight away. Focus never leaves the edit, so the edit never hands over its text. The current test, EnterInTheBoxAcceptsWithoutTakingItsText, records exactly this. Typing "abc" into Edit2 and pressing Return leaves FConfirmed at 1 and the stored password empty. A mouse click behaves differently. The button takes focus first, the edit is left and commits its text into the buffer, and then the OK handler sees it.

The smallest fix is to make the keyboard path do what the mouse path does. I give the chosen button focus with setFocus(Qt::OtherFocusReason) before click(). I prefer this to having the OK handler pull text out of whichever edit happens to be focused. That approach would repeat per dialog what the focus-out path probably already does, and it would miss other forms that rely on the same Enter handling. The enabled and visible checks on the button stay as they are. When a button already has focus, setting it again should change nothing.

The test needs to cover both outcomes. In the first, a user types "Mi Fu", tabs to Edit2, types "abc" and presses Return. BufferText(d.FPassword) should now read "abc", which shows the text was taken. Because Edit3 holds no repetition, OK must refuse, so the dialog stays open, the test closes it, and FConfirmed is 0. In the second, the user also fills Edit3 with "abc" and presses Return there. FConfirmed should be 1 and StoredPassword() should be "abc". That confirms the last box's text arrives before the check runs. I'll rename the test to describe the new behaviour.